The device only merges consecutive draws when each one is a quad, meaning a two-triangle strip from memory drawn into the back buffer. Other triangle lists and strips drawn into the back buffer with the same state each become a separate OpenGL draw, even when they could be merged, and many small draws cost time. Such consecutive triangle draws should be merged too, and `DrawsSent()` should count them that way. Everything that can see or change the result must still show exactly what was drawn, in the right order: clears, copies, read-backs, presents, target switches, resets and texture changes.

Today the device holds back quads and draws them later. Every entry point that could observe or disturb the pending quads calls FlushQuads first: Reset, EndScene, Present, Clear, ReadBackBuffer, WriteBackBuffer, GetFrontBuffer, CopyRects, SetRenderTarget and CopyTarget. Outside this file, texture BeforeChange and the sprite End also call it. The destructor calls DropQuads, which discards the pending quads instead of drawing them, because nothing will be shown after teardown. The gathering step, GatherQuad, takes only a two-triangle strip from memory into the back buffer. Every other triangle draw goes straight to Draw, one OpenGL call each.

I am widening gathering to any triangle list or strip drawn into the back buffer. A single Gather takes the whole call, and a Submit either gathers it or flushes and draws it at once. The pending work is then no longer quads, so I am renaming FlushQuads to FlushBatch, DropQuads to DropBatch, and the internal QuadBatch to DrawBatch. I could keep the old names as thin aliases, but a function called FlushQuads that flushes arbitrary triangles would mislead the next reader. The callers are few and inside the project, so a clean rename is cheaper than carrying two names.

In this file the change is purely mechanical. Each flush point keeps its position, and in each one the flush runs before the call's other work. Reset keeps flushing before it validates params or checks the forced device-lost state. That means even a call that fails flushes pending triangles, just as it flushed quads before. I am keeping that order, because drawing pending work into the back buffer before a reset is the intended behaviour. The destructor still drops rather than flushes. Nothing new needs a flush here, because the set of operations that can see the back buffer does not change. Only the kind of draw that can be pending changes.

Other files have to follow the rename. The header changes the declarations and the comment on DrawsSent, texture BeforeChange and the sprite End switch to FlushBatch, and the draw path gains Gather and Submit. Alongside this, I am adding a check for a depth test that can never fail. When writes, stencil and depth bias are all off, and the compare is either Always or is LessEqual from depth 0, I leave the test off. The LessEqual case also requires pre-transformed vertices with a reciprocal w of 1 and a viewport whose depth range starts at 0. This keeps the state fed to the GPU lean for the typical 2D triangles that will now be merged.

The edge cases sit where gathered triangles meet an operation that reads or resets state. Examples are a Clear right after gathered draws, GetFrontBuffer and ReadBackBuffer reading pixels, CopyRects from the back buffer, and SetRenderTarget switching away. In each case the triangles must land first. A texture lock during a batch must also flush, so that the batch samples the old pixels. A strip and a list gathered together must not bleed into each other. That is the gathering code's job, and I still need to check it there.

Tests should pin down a few things. DrawsSent should count one draw for several consecutive same-state triangle lists or strips into the back buffer. A state change between them, or a draw into a texture target, should give separate draws. A read-back right after gathered draws should contain their pixels. A clear issued after gathered draws should overwrite them, not the other way round. Destroying the device with pending triangles should draw nothing.